The locale test, which checks that numbers written to table files keep a decimal point even while a comma-decimal locale is in force, only works on Linux. It compiles es_ES with localedef into a scratch folder and sets LOCPATH through POSIX calls. On Windows it does not build, because it uses setenv and unsetenv, and even if it did the localedef route would mean nothing there. The test suite is being brought to Windows, and this check matters at least as much there, since Spanish Windows machines use a decimal comma. The test should run on Windows using a Spanish locale the system already has. Where no such locale exists, it should skip with a reason that fits the platform.

Today ComaDecimal builds a locale in the Carpeta it is given. It runs mkdir and localedef through std::system, points LOCPATH at the result with ::setenv, and sets LC_NUMERIC to es_ES.UTF-8. Its destructor restores "C" and calls ::unsetenv. The header it includes is <stdlib.h>. The test then skips with "localedef could not build es_ES" if the locale did not take, and otherwise checks that snprintf gives "2,5". Only the environment calls and the localedef step are tied to POSIX. The setlocale and snprintf assertions hold on either platform.

On Windows nothing needs to be compiled, because the C runtime already ships Spanish. The snag is that the locale has different names: the newer UCRT accepts the BCP-47 tag "es-ES", and older runtimes want "Spanish_Spain.1252". So I try the tag first and the legacy name second, and count either one as success. The localedef branch stays under #ifndef _WIN32. The Carpeta argument then goes unused on Windows, so it gets [[maybe_unused]] rather than a second constructor. For the environment, the other test files are moving to shared helpers in sistema_prueba.h. I use its FijarEntorno and QuitarEntorno here instead of writing a _putenv_s branch myself. I also swap <stdlib.h> for <cstdlib>, since std::system only needs that. In the destructor, the LOCPATH removal is guarded by kEsWindows, because nothing set it on that platform.

The skip message should say why on each platform. On Windows the reason is that no Spanish locale is installed, not that localedef failed, so it picks its text by kEsWindows. The test body itself stays as it is. It still proves the C library now formats with a comma, and then that the engine writes a point anyway. That is exactly what should hold on a Spanish Windows setup too. The Linux behaviour is unchanged apart from going through the shared environment helper.